Modules loaded by the program can reach the host only through its function table, and that table gives them no way to wait on the system clock. It also gives no way to learn a buffer's physical address or whether the buffer is physically contiguous. A decoder module needs both, and the wait has to follow modelled timing the same way the program does.

The host table built in HostTable currently ends with ScreenWindowRect and VisibleRects, so a module has nothing past visible-rectangle queries. The header now declares two more trailing members, sleep and displayMemoryInfo. The aggregate initializer has to list them in that same order after VisibleRects, or the module sees misplaced pointers. For sleep, a captureless lambda forwarding to Sleep is enough. It converts to the plain function pointer, and it probably inherits the modelled-clock behaviour that the header promises, though that still needs a check.

displayMemoryInfo has a C signature with int outputs. The existing DisplayMemoryInfo takes a bool and returns bool. I add a small adapter, MemoryInfo, in the anonymous namespace. It returns 0 on failure and leaves the outputs untouched. On success it writes a 1 or 0 flag, and it lets either output pointer be null. A test should pin down null outputs, the failure path, and the contiguous flag values.